Saving a workspace from the File menu saves every eligible open chart after a single yes/no question. The user cannot choose which charts go in. Saving should instead let the user pick from the open charts, so that a workspace holds only the charts they want.

Right now mnuFileSaveWorkSpace_Click remembers the chosen folder in state.WorkspaceFolder and then calls chart::SaveAllChartsToWorkspace(path). That call confirms with "About to save all N charts" and writes every eligible chart, and there is no way to leave one out. The charts code now provides OpenWorkspaceCharts(), which returns the chart windows from the window table in table order, and WriteWorkspace, which saves at most kMaxWorkspaceFileCharts charts and drops any whose save fails. That gives a choosing window what it needs. So I will build frmWorkspace from OpenWorkspaceCharts(), the path and &m_window, and run it modally with exec(). I will not add a selection step inside SaveAllChartsToWorkspace, because that keeps the all-or-nothing behaviour for other callers.

I still need to check how the window applies eligibility and the twelve-chart cap. The menu test currently answers the yes/no box. It should instead find the modal frmWorkspace, check that one chart is listed, press OK, and confirm that week.wsp gets written.